The colour-correction calls take strength, recovery and contrast as loose positional numbers, and the order differs between calls. The 1D curve builder takes strength then contrast, the lattice builder takes strength, recovery and contrast, and video encoding puts recovery and contrast after the cancel and progress arguments. A contrast value can easily land where recovery belongs without any complaint. I want the three settings passed together as one named set of adjustments everywhere, including the cube-file tests. The files written must stay byte-for-byte the same.

Right now `make_lut(profile, strength, contrast)`, `make_recovery_cube(profile, strength, recovery, contrast)`, `needs_color_cube(profile, strength, recovery)`, `apply_correction` and `encode_video` each take the user's adjustments as separate doubles. Their positions and defaults differ from call to call. In this test file, `make_lut(underwater_profile(), 1.3, 0.35)` means strength 1.3 and contrast 0.35, while a three-number `make_recovery_cube` call means strength, recovery and contrast. A reader cannot tell which is which without opening the header. The type checker cannot catch a swap either, since every argument is a double.

I am bundling the three into an `Adjustments` aggregate, ordered strength, recovery, contrast, and every entry point takes it by const reference. An aggregate keeps brace initialisation short. `Adjustments{1.3, 0.0, 0.35}` spells out the zero recovery, and `Adjustments{1.0}` lets the trailing members take their defaults. The benchmark's `Adjustments{}` stands in for the former strength of 1.0, so the default strength is probably 1. Named parameters or overloads would keep the positional ambiguity I am trying to remove. One subtlety sits inside `make_recovery_cube`: it builds its base curve with contrast forced to zero, because the lattice applies contrast itself at the end. I must not just forward the caller's adjustments to `make_lut` there, or contrast would be applied twice.

In this file, each call changes to the aggregate form with the same values as before. The cube tests pin exact output: the 260-line curve file, the 274629-line lattice file, printf-matching numbers, and locale independence. They stay the check that the refactor leaves the written bytes unchanged. The lattice tests elsewhere, `encode_video` and the benchmarks also need the same conversion. `make_lut` probably ignores recovery, but I still need to confirm that.